The Python module can only read one or two packet files at a time. Its table reader and its NetCDF layout function take a single name for packet and at most one more for packet2. The command line now reads a longer run of packet files in order, each numbered above the one before, so a Python user cannot decode the same set of files in one call.

Both functions should accept either a single file name or a list or tuple of names for packet and for packet2, up to the same limit the command line enforces. An empty list, too many files or an entry that is not a file name should each give a clear Python error. Frame counts and updates on a loaded project should cover every file, not just the first two.

Today everything here assumes at most two packet files. NewProject takes one Packet and an optional Packet2 and fills PacketFileA and PacketFileB. FrameCount and Update loop over the pair DataA and DataB and skip nulls. In ReadTable, the Reserved and Frames arrays have two slots indexed by Source, and ReserveFor picks the file name by testing whether Source is 0. The project underneath now keeps MorePacketFiles, a MoreData holder list, PacketFiles() and Holders(), and streaming sources run from 0 through every file. A third file would index past those two-element arrays, and its frames would be left out of counts and updates.

I change NewProject to take a vector of names. The first two go into the settings as before, and the rest go into Project.MorePacketFiles, the same way the command line fills them. FrameCount and Update iterate Project.Holders(), which already drops missing holders. In ReadTable, Reserved and Frames become vectors sized from PacketFiles(), and ReserveFor takes its file name from that vector. I make Reserved a vector of char, not bool, because std::exchange needs a real reference into the element and vector<bool> does not give one. PacketFiles() still lists a file that ReadDefinition cleared as missing, as an empty name, so its index stays in place. That means the vectors, sized once, always cover whatever Source a holder reports.

For the Python side I could bind packet as a std::vector<TFileName> overload next to the scalar one. But that splits the signature, makes pybind's overload errors hard to read, and leaves packet2 needing the same treatment. Instead ReadTable and FilesNetcdfLayout take py::object for both arguments. A small helper treats a list or tuple as several names and anything else as one, by wrapping it in a one-element tuple so both cases share one loop. Each element goes through the existing TFileName caster, so str, bytes and path-like objects behave as before. A cast failure becomes a TypeError that names the offending type. PacketFileNames joins packet and packet2, skips packet2 when it is None, and rejects an empty result or more than MaxPacketFiles names with a ValueError. That is the same limit the CLI checks after parsing. Load keeps its current scalar signature and just builds the vector itself, so its callers see no change.

The edge cases are these. An empty list on its own is an error, while a list for packet together with None for packet2 is fine. packet2 can itself be a list that is appended after packet's names. A generator or other iterable that is not a list or tuple is passed to the single-name caster, so it fails with the type error rather than being silently consumed. The limit has to count packet and packet2 together.

The netCDF path only loads the definition, but ReadDefinition still checks every listed file for existence and readability. A missing third file gives a warning and is dropped, as it does for file B. The docstrings and type stubs for these bindings probably need updating to say that lists are accepted, and that still needs a look.

Tests should cover the following. A list of three files decodes all three in ReadTable, and the source column numbers them 1, 2 and 3. A list for packet combined with a name for packet2 keeps file order. A tuple behaves like a list. An empty list raises ValueError. One file past the limit raises ValueError with the limit in the message. An integer inside the list raises TypeError naming int. Plain two-file calls still give the same result as before. On a loaded project, the frame count and Update should sum over every holder.